The UI tests reach into the model's internals through its public interface. They call the settings store directly, the kernel controller, and the kernel process id. That exposes machinery on the model that production code shouldn't depend on. It also makes any narrowing of the model's surface break the tests. Tests should still be able to reload saved settings, drive the kernel's controller and kill its process, but through access meant only for tests, so the model's public face can stay small. While touching these files, tidy a few over-long lines and an include order.

Right now the settings page test awaits model.settingsStore().loadSettings() to check that nothing was written. Other tests call model->core().controller(...) to refresh providers, and member.core().processId() to kill the kernel. Each of these treats the settings store and the kernel manager as part of the model's ordinary interface. I'd rather those accessors not be part of what views and other callers see. The tests still genuinely need them: the settings test has to prove the file stays absent after both storage queues drain, and the screenshot tour has to SIGKILL the real process to reach the failure state.

The approach I'm taking is a test peer that the tests include. It offers static accessors taking the model: Peer::settingsStore(model) and Peer::core(model) in place of the member calls. The alternative, keeping the public getters and just documenting them as test-only, leaves the coupling where it is. A friend-style peer keeps the access in one place tied to tests. Every test file that used these getters needs the peer header included and its calls rewritten. The call sites differ: here the model is a plain object, and in the node and screenshot tests it is a pointer or a member, so I write *model where needed. Beyond the files I'm editing, any other use of these getters across the tests still needs a look.

The behaviour under test must not change. The settings test should still await flushStorage, then load through the store, then expect the status message to be unchanged, no alert, and no settings file. The kernel kill should still lead to the failed connection state. Alongside this I'm only reformatting: wrapping long streamed diagnostics, dropping a stray blank line, sorting the QLineEdit and QMenu includes, and expanding a one-line function.